The title page (print and Word) takes every whole-unit figure from table 1's sums of its category records. That drops what only the stored whole-unit record "Cel" holds: the non-stocked and other land, and its split by owner. As a result the forest land shown equals the stand area, and the owner areas leave out the owners' share of that land. The title page should again show forest land and ownership as the computation stored them. Edited records should still count for stand area, stock and the other figures, and forest land should never come out below the stand area it shows.

Today `TFQuib0::Sest` and `WTab0` build a `TSouctyTab1` from the working table and read every whole-unit figure through `Celkem`. `Celkem` is the sum of all records except "Cel". That was done so an edited record, such as 32a's stock, shows up on the title page. It works for stand area, stock, tending and afforestation. It fails for "LesniP" and the four owner columns. The computation adds the non-stocked and other land into "Cel" alone, so no category record carries it, and summing the records can never rebuild it.

I'm adding a `TitulniList` accessor to `TSouctyTab1` and leaving `Celkem` alone, because table 1 itself still needs the plain sums. The owner columns "Stat", "Obec", "Prav_os" and "Fyz_os" come from "Cel" as stored. "LesniP" is the non-stand part of "Cel" ("LesniP" minus "Plocha", clamped at 0) plus the summed "Plocha". This way a stand-area edit moves the forest land by the same amount, and the forest land can't drop below the stand area printed beside it. Taking "LesniP" straight from "Cel" would ignore edits, and summing it ignores the extra land, so neither works on its own. Every other column falls back to `Celkem`. Without a "Cel" record, the owners are the sums and the forest land is just the stand area. On an unedited computation every figure matches "Cel". A small `Sloupec` helper removes the repeated map lookups in `Kategorie` and `Celkem`.

Both call sites in print and Word switch to `TitulniList`, including the paired fields that add two columns, and their comments now point to the header that documents the rule. The test fixture should give "Cel" alone 40.45 ha of forest land and a state share of 5.00, not the 4.75 sum. Then the edited-stock case shows 40,45 and 5,00. A stand-area edit to 31 ha shows 41,45 and 41,00 and no longer shows 40,45 or 40,00. The case with the whole-unit record deleted keeps 40,00 and 4,75.